On some desktops, the program's tool windows open with their title bar or edges off the screen. This happens on small screens such as 1024 x 768, or with a large font. The window manager places the client area on screen, and the decoration it adds afterwards pushes the frame past the free area. Some window managers add the frame without moving the window at all. Every window should end up whole inside the screen's available area once it is framed. Where the window is too big to fit, it should be shrunk. After that, users must still be free to move their windows wherever they like.

Today the screen-fit helpers act on sizes only when the window is set up. FitWindowOnScreen fits to a wanted size, and KeepWindowOnScreen resizes only when the outer size exceeds the available geometry. A window that fits in size but has its frame placed partly off the screen is left where the window manager put it. The frame is only known after the window is shown, and some window managers frame a window without sending it a move. So the correction has to happen after showing, and it has to look again later, not only once at setup.

I'll attach an event filter as a child object of each window. On Show it starts a timer and schedules two later checks, at 200 and 600 ms. On Move and Resize it corrects only within the first 3000 ms after the show, so later moves by the user are never undone. The correction itself skips several cases: no screen, maximized, full screen, and a frame still equal to the geometry (not framed yet). It does nothing if the available area already contains the frame. Otherwise it shrinks the client to the available size minus the frame margins, but never below the minimum size. It then clamps the outer rect right and bottom first, then left and top, so the top-left title bar wins when the window still cannot fit. Finally it moves, since a shown window's position is its frame's.

The pattern window is the large one. Shrinking it only helps if its layout can get smaller, so its content probably needs to go into a frameless, resizable scroll area. WindowSet should install the keeper on its member windows directly, not through windows(), which would build every window's controls. The disabled screen-fit stage test should wait longer, about a second, so the delayed checks have run before it asserts that every frame lies inside the screen.